Checking a shell command in the policy engine keeps several full copies of the command alive at the same time: an IFS-normalised copy, a lower-cased copy, a detector copy, a whitespace-folded copy and a path-normalised copy. Commands can be long, for example when a file is written through a here-document, and then every check makes the allocator hand memory back and fault it in again. Each check should hold as little extra text as it can and only respell the command when that changes something. Decisions and deny reasons must stay exactly as they are today.

Today `CheckExec` runs `normalizeIFS` on every command. It passes the result to `matchingText`, which builds a struct holding two strings of the same length, `lower` and `detector`. It then makes `foldSpace(text.lower)` and `normalizePathSpelling(text.lower)`, and all of these stay alive until the function returns. For a short command this hardly matters. For a command carrying a whole here-document, five or so buffers of that size exist at once, and each call to the engine pays to allocate them and fault them in.

The plan is to let each copy exist only while its own check runs, and to skip a copy whenever it would equal its input. `normalizeIFS` is documented as case-sensitive, so a command with no literal "IFS" in it probably comes back unchanged. I want to confirm that in its body before I skip the call in that case and keep working on the caller's `string_view`. I lower-case the text once with `toLowerUnicode`. The folded text is a temporary passed straight to the deny-list scan, so it is freed before the path check starts.

For protected paths I respell only when the text holds "//" or "/./". The fuzz harness asserts that the output of `normalizePathSpelling` contains neither, which suggests those are the only things it rewrites. I still need to read it to be sure it does nothing else, for instance to a trailing "/.", because otherwise that guard would change which paths match.

The detector's text is the one place where two forms were built together. I am replacing `matchingText` and `MatchingText` with a single function, `keepOptionCase`. It takes the command and the lower-cased string by value, patches the short-option letters in place and returns the string. `CheckExec` moves `text` into it once the deny and path checks have finished with the plain lower-case form, so the same buffer becomes the detector's text and no further copy is made. I could have kept the struct and built it lazily, but a by-value parameter is simpler, and the tests and the fuzzer can still pass a copy when they want both forms side by side. Because the caller now supplies `lower`, the walk inside guards `j < lower.size()` as well as `i < command.size()`. A mismatched argument then stops the walk instead of reading past the end. `keepLetterAfter` already checks `j + 1` against the size.

I am moving the two scans out into private members, `firstDenyEntry` and `firstProtectedPath`. Each returns a pointer to the matching entry or null, so the respelled path text lives only inside its own helper and `CheckExec` simply builds the deny message from the entry it gets back. The order of the checks stays the same: deny list first, then protected paths, then the fetch-and-execute detector, then exec mode.

Other places need updating along with this. The header gets the new declaration and a comment saying the deny list and paths match `lower` as it is, and the detector's comment that points at `matchingText` must name the new function. The fuzz target must call `toLowerUnicode` and then `keepOptionCase` and keep its checks on size and case. The unit test becomes a test of `keepOptionCase`, still asserting that `toLowerUnicode` gives the expected lower form. Tests should pin down that commands with and without "IFS", doubled slashes or "/./" segments give the same decisions and reasons as before, and that the detector's text matches the old `detector` output case by case.